The application has no way to back up or restore its database, and a slip such as "delete all data" on the settings page loses everything for good. Administrators should be able to make and restore backups from the settings page. After a restore, every list in the program should show the restored data. Operators without account-management rights must not be able to use it. The program should also take a backup on its own at the first start of each day.

Today the settings page puts RoomListPanel on the left with a stretch of 1, and AccountPanel sits beside it without a stretch. Opening the page through RzMenuButton3Click calls open() on both panels. FormCreate locks only the account panel when mayManageAccounts() is false. I'm adding a BackupPanel built from m_db and the settings page. It goes in a vertical layout on the right, below the accounts panel, and both get equal stretch, so the room list keeps its width. I'm deliberately not adding a separate page or menu entry. The backup panel's restored signal goes to reloadAllLists() through reported(), the same way allDataDeleted is handled. A restore replaces the data under every page just as a full delete does, so reusing that path keeps the two consistent. Like the account panel, the backup panel gets lockForOperatorWithoutRight() inside the existing rights check, and it gets open() whenever the settings page is shown.

For the daily backup, FormCreate calls backupAtFirstStartOfDay(m_db, this) after login and locking and before the home page is shown. It needs a live connection and a parent for any messages. The room panel's delete-all also takes a backup first through the shared flow. Tests should check that a second start on the same day does not make another backup. They should also check that a restore refreshes the lists, and that an operator without rights finds the panel locked.